The two onboard LAN ports' bridge keys, bridge addresses, buses and BAR0 values are spread across the PCI location double and the simulated boot's chipset setup. They can drift apart. The simulator should draw every LAN-port fact from one shared description of the board.

Right now the PciLocationDouble constructor fills bridges_ with two pairs. The keys are kFirstLanBridgeKey and kSecondLanBridgeKey, each mapped to its bridge constant, and all four values live in the double's header. The chipset configuration in the simulated boot separately hardcodes the buses and BAR0 addresses and reuses those header bridge constants. So the knowledge of one port is split across two places. I am moving the per-port key, bridge, bus and bar0 into a board facts table, kLanPorts, and making the constructor loop over it. That way the double and the chipset setup, which is moving into its own scenario file, both index the same entries.

I prefer one table over keeping the constants and only including the header elsewhere, because a single table lets a third port, or a changed key, show up everywhere at once. The chipset side indexes kLanPorts by setup.lan's size, so that size must not exceed the table. I would also check that this still matches setup.macs. A test should pin down that LookupBridge returns each port's bridge for its key, and that MapKey still overrides an entry.